When a packaging type is deleted while a holdings edit, a supplier return or a product save is in progress, the save should be refused with the same "Type d'emballage introuvable (n° …)" message everywhere. Today each place checks on its own, and one uses a different exception.

In ComptesTiers::modifierEmballages, I lock the changed types with TypesEmballage::verrouiller. The missing-type check only happens inside the loop, after the memeQuantite skip, and is interleaved with quantiteSignee validation. So a bad quantity on an earlier entry can be reported before a vanished type. CompteFournisseur has its own exigerType helper that throws Refus rather than SaisieRefusee. The product save's verifierEmballage repeats the same test inline. Three copies of one rule is how they drifted apart.

I'll add a companion to verrouiller in TypesEmballage. It locks the ids, then checks them in sorted order and throws SaisieRefusee for the first missing one, so the lowest missing id is named deterministically. All three callers will use it, and the loop here just reads the name with types.value. The supplier paths will now raise SaisieRefusee instead of Refus, and their callers still need a look. Tests should check that a removed type is refused before any quantity error, with the lowest missing id in the message, and that the supplier return and product save give the same text.